When files are written together and replaced only as their scope ends, a write whose target is a folder still reports success, and then fails silently at the end. The caller should be told at once, so that the answer it gets is true. Error boxes shown during the ending save should also wait until the files are on the disk.

Today WriteFileReplacing, when a ReplacingTogether scope is active, writes the temp file, queues the rename with together->Add and returns 0. The rename happens later, so a target known to refuse it, such as an existing directory, still gets a success answer, and the failure only turns up at the scope's end, where no caller can react to it. I will check the target's attributes before queuing it. If it is a directory, I delete the temp file, set errno to EISDIR and return a nonzero code right away. I am not trying to predict every possible rename failure. I only catch what is plainly known to refuse it now.

There is a related problem in SaveEndFiles. ShowEndingBox waits for the player while the scope is still open, so the files stay off the disk until the player answers. So while ReplacingTogether::OnThisThread() is set, I hold the box texts, close the scope, and only then show them. The test should write to a folder path inside a scope and expect a nonzero result. It should also confirm that the other queued files are still not replaced and that exactly one temporary file is left.